The fuzz bench that drives the memory-API object does not use the component's real preference store. It uses a test-only store that subclasses the fake, with its own hand-written stream reader, so fuzzed preference input only exercises bench code and never the reader the component ships. I want the bench to feed inputs through the component's own preference store. Its reset between inputs must also be reliable, so that every input starts from the same preferences the association produced. Otherwise the fuzzing says little about the real product.

Today the bench holds a BoundedPrefsQuery derived from FakePrefsQuery. Its readFromStream is written here. It reads a count, then for each entry a key, a type and a null flag. It only accepts Int, UInt, Bool and QString, and refuses a string whose byte length is odd or larger than the bytes the device has left. The comment explains why it exists: the fake reads through Qt's variant reader, which allocates a stated length before reading. That bounded reader lives only in the harness, so whatever the fuzzer finds about preference parsing is a finding about test code, not about the store the editor uses.

The fix is to hold the component's own store, EditorIPrefsQuery, constructed with a null component. With no component behind it, the window-layout part is refused, which is what the bench wants, since the port already swallows map traffic. Before relying on this, I still need to check that the real store's readFromStream does not allocate a stated length up front, because that is the problem the bounded subclass worked around. If it does, the fuzzer will report allocation blowups, and those belong to the real store rather than to the harness.

The reset is the trickier part. The old restore copied the public values map back and cleared layout. Those are fields of the fake that the real store probably does not expose, and I do not want to widen its interface for a harness. The store already knows how to write and read itself, so I use that. Right after MAPI_associate and the map snapshots, I write prefs into a QByteArray with writeToStream. In restore I read it back with readFromStream. The QDataStream used for writing is local to the constructor. It is gone once construction ends, so the bytes are fully flushed into startValues. Both streams use the default version, so the write and the read agree on format.

If reading the snapshot back ever fails, the bench would quietly continue from whatever state the last input left. Every later finding would then depend on the inputs that came before it. So restore calls std::abort when readFromStream does not return kSuccess, which makes a broken reset loud instead. It also matters that the snapshot is taken after association. The association may set or load preferences, and the comparison point must be "as the association left them", not an empty store. A null value or a text the writer emits must round-trip through the reader, otherwise the abort fires on the first reset.

Other things change with this. FakePrefsQuery.h, QMap and QVariant are no longer needed here, and EditorIPrefsQuery.h comes in. The bench's build probably now has to link the component's preference code instead of the fake, which needs a look in the build files. The field declaration becomes prefs{nullptr}, and startValues turns into a QByteArray with a short comment on what it holds. The header comment on HostBench is updated to say it uses the component's store and that the layout is refused.

For tests, I want to pin down that a round trip is stable. After construction, writing prefs again should yield the same bytes as startValues. After a restore that follows an arbitrary input, writing should also give startValues again. A corrupted or truncated preference stream fed to the store should leave restore working and not abort. A stream stating an oversized text should be refused rather than trigger a large allocation.